The test helpers keep two separate copies of the code that runs one SQL statement on a database file through a throw-away connection, one in the workspace and one in the sample robot. They can drift apart. I want one shared helper that both use and that other tests can call as well.

Today TestWorkspace::exec opens a uniquely named QSQLITE connection on the given file, prepares the statement, binds each parameter with a leading colon, runs it, and then removes the connection. SampleRobot::exec holds a near-identical copy, with a "sample-" connection prefix, a busy timeout of 5000 set through QSQLITE_BUSY_TIMEOUT, and qFatal when the open or the exec fails. I move the workspace body into a free function, execOnDatabase, declared in the workspace header with a default empty parameter map. TestWorkspace::exec then forwards to it. A free function fits better than a static member, because SampleRobot has no workspace instance and only needs to include the header.

I also replace the robot's body with a call to the new function. The robot loses its own copy, and with it the connection prefix and any differences in options or error handling that were only in its version. I still need to check that the workspace body keeps the busy timeout and fails loudly in the same way. After that, the robot's includes for QUuid and QSqlQuery may no longer be needed. The tests should show that rows written through either path read back the same as before.